Two gaps in the calculators. First, a printout chosen in Afrikaans still gets English page furniture: words the pages add themselves, such as "Page 1 of 2", do not follow the language picked for the labels. The language should reach the rendered pages, both in the window's preview and in grovan-cli's PDF output. Second, a calculator window cannot tell how wide its result fields must be. The engine should give the results that come out when every input and set-up value is at its largest allowed value, so windows can size those fields to fit.

Today the calculator definition's `printout` member builds a `Printout` from inputs, results and a language. The language only shapes the labels. `Printout` does not record it, so the report renderer has nothing to go on when it writes its own page words. I am adding a `language` field to `Printout`, defaulting to English, and passing a language through `renderReportFile` and `renderReportToPdf`. Something still has to fill that field in. Each calculator's `printout` function could set it, but then every calculator would have to remember to. Instead the definition gets a wrapper that calls `printout` and stamps the language on the result. The CLI run adapter's printout lambda and the window model's `printout` both switch to that wrapper, so no path hands back a printout with the default language by mistake.

For sizing, I need results computed at the extremes. The definition already has `openingInputs` and `calculateChecked`, and the field descriptions carry a `maximum`. A template helper walks a span of input bindings and sets each number field to its maximum. A date field gets the day whose number is its maximum, but only when that maximum is non-zero, since zero means the date has no limit. Text fields keep their opening text. I apply the helper to the inputs and to a default `SetupValues` via the setup bindings. Then I run `calculateChecked` with a fresh `TaxableIncomeRecord` and return nothing if it reports a problem. This path skips `check`/`validate`, which is deliberate: only whether the calculation itself refuses the case matters here. The window can then count the digits before the point with `shownIntegerDigits`.

Tests should pin down several things. A printout made in Afrikaans carries Afrikaans through to rendering. The largest-results case yields results for a typical calculator. A date field without limits keeps its opening value. A refused calculation gives nothing.